Appended forms, figures and notes in a law (AppdxStyle, AppdxFormat, AppdxFig, AppdxNote, Appdx) currently get only a heading label, like a preamble. They should instead go to a single 別記 page, so readers can reach the forms and figures that the official text references.

Right now Mapper::run sends Preamble and all five appendix-form tags down one branch in the LawBody loop. That branch only collects a child whose tag ends in "Title" as a label, so the forms themselves end up nowhere. The fix is to collect those children in order and hand the whole list to one new member, map_appendix_forms, after the loop. A per-child call would not work, because all of them share a single page. That page uses the appended-table kind with table number 999. So map_appendix_table now has to reject number 999, and the identifier rules need is_appendix_page so the label reads 別記.

In this header I am declaring is_appendix_form, to keep the tag set in one place, plus the new private member, which gets its own source file. Preamble stays on its old branch. Tests should pin down that all five tags land on "HHH-T9990000-00" with the 別記 label, that the forms keep their document order, and that an AppdxTable numbered 999 fails.